The DCX writer has two page writers, one for raw bitmaps and one for pre-coded byte runs. Each keeps its own copy of the step that counts a new page and records its starting offset in the page table. The copies could drift apart and leave a table that disagrees with the page data. One shared step is wanted, with no change in output.

Right now `writeDcxPage` and `writeCodedDcxPage` each do the same two things before writing. They increment `Work.DcxPages`, then call `put32` into `Work.DcxTable` at slot `4 * Work.DcxPages` with the current `bfPos` of the output file. After that, one hands off to `writePcxImage` and the other to `bfWrite`. The order matters. The count goes up first, so the first page lands at slot 1, and the offset is taken before any bytes are written. A copy that swapped these steps would put wrong offsets in the table.

I'll move the two steps into one small helper in the anonymous namespace and have both writers call it. It stays a plain step that returns nothing, because neither step can fail. Each writer still returns the result of its own write. That way error reporting is unchanged, and I avoid a combined writer that would have to handle both raw and coded input.

A test should write a multi-page DCX along both paths and check that the table entries match the page offsets. The output should be byte-for-byte the same as before.